Three request paths in the online configuration form (authentication, the general request, and the connection test) each set up the reply target, its size limit and the expected station id on their own, then copy that id into the packet header. The copies must stay identical: if one drifts, replies could be checked against the wrong id or written past the wrong limit. I want this setup in one place so every request behaves the same, while packets and replies stay byte-for-byte as they are today.

Today `Autentica`, `GetResp` and `ConTest` each repeat the same block. They point `resp_` at the caller's response, store the capacity in `cap_`, and set `IdAutEsperado` from `fmAutCad->Aut.IdAut`, or to an empty string when `fmAutCad` is null. Each then builds a zeroed packet and runs `CopiaCampo` to put that id into the first 7 bytes. `ConTest` passes its local `resposta` and `kTesteRespSize`. The other two pass through their caller's arguments. The logic is the same in all three, and that is the only reason it is duplicated.

I'll add a private member `Prepara(response, capacity, pacote)` that sets the three fields and writes the id into the given packet header. It takes the packet pointer instead of allocating the packet, because the buffers differ. `Autentica` uses a 161-byte vector. `GetResp` sizes its vector from the clamped length rounded up to a multiple of 8, plus `kCabecalho`. `ConTest` uses a 25-byte stack array. Since `IdAutEsperado` must be set before the header copy, doing both steps inside one call keeps that order fixed. `Autentica` also copies the id into the payload at `kCabecalho`, and that stays in `Autentica`, after the call. The call now comes after the buffer exists, which moves the field setup a little later in all three. I expect nothing in between reads those fields, but I should confirm that. The private declaration goes in the header, with a short comment on what the reply target and header id mean.

A test should run each of the three paths and check that `resp_` and `cap_` hold the passed response and capacity, and that the first 7 header bytes carry the station id. It should also run once with `fmAutCad` null, where the id is empty and the header probably stays zero, depending on how `CopiaCampo` handles an empty source. Packets should match what is sent today byte for byte.